The engine reads a complete data file but still computes no pile capacity. Its two analysis passes only lay out the elements and output points, so the capacity tables and the plot file's capacity blocks stay empty. Each run should now go through the capacity framework: the effective stresses shared by all methods, the tip-resistance and soil-plug logic, and at least the API RP-2A skin friction. A maximum unit side friction of 9999 (psf or kPa) in the data file must keep its meaning, which is to use the API sand table's limit. Without these results the program produces no answer a user can use.

Today the state that the passes share has one `MethodResults` per method, indexed by method code. Each holds skin friction, end bearing, self weight, ultimate capacity, a plug flag and the two arrays handed to load transfer. Nothing fills these. The pass loop only calls `build_elements` and `compute_output_points`, and the rest of that loop is comments describing what should happen. Before I can write the passes I need somewhere to keep their intermediate results. The methods must also reach their shared inputs through the state, because they run one after another inside a single pass.

The capacity chain works on nodes as well as on output points: the top and bottom of every element. I am adding a node count of twice `kMaxElements` and a node table type so that node 2k-1 and node 2k can be addressed directly. The plug friction accumulates from the ground surface downward, so its table needs an entry 0. A table with a lower bound of 0 is probably the clearest way to give it that seed instead of offsetting every index by one. The chain also numbers the methods in its own order, with FHWA first and the user method last, and that order differs from the data-file codes. I am giving that numbering its own enum so nobody indexes `results` (by code) with a chain index, or `plug_flag` (by index) with a code. Mixing the two would fill the wrong table without any error.

I am also reshaping `MethodResults` around what its table and plot block show. A run is either compression or tension, so end bearing and self weight never appear together. A single `tip` array, already multiplied by the end factor, removes one way of choosing the wrong array. The plot file needs the unit skin friction at each point, so that array joins the struct as well. The comments should say plainly that skin friction is LRFD-factored and that `computed` false means the table is not printed.

The 9999 code is the awkward case. In English units the reader converts psf to ksf, so after reading the value becomes 9.999 and can no longer be told apart from a genuine limit. The reader therefore has to record the code per profile point while the value is still as written. `build_elements` copies the flag per element layer-wide, as it does the soil kind, rather than interpolating it. I will compare against the exact value and nothing else, so that 9998 stays an ordinary limit.

Other parts have to change with this. The method table needs its codes, pass, offshore flag and chain rules. The pass loop moves into its own routine. There is a helper that maps an output point to an element by clamping, so that the last point beyond the final element does not index past it. And the tip averaging over three diameters divides by the outside diameter, so the reader must reject a pile whose outside diameter comes out zero, whether it was given directly or derived from the perimeter, instead of letting the chain produce infinities.

Tests should check the following. A 9999 friction sets the flag in both unit systems, and a nearby value does not. The flag follows its layer into every element of that layer. Node indices line up with element tops and bottoms. `tip` carries self weight in a tension run and end bearing in compression. `ultimate` equals skin friction plus tip. Results land under the data-file code while plug flags land under the chain index. A zero diameter stops the run with the reader's message.